The run-length warnings count one gap too many. A stream's first I/O comes at its StartTime, so 500 I/Os span 499 gaps, but the warnings still add 500. That skews every expected end and statistics-volume figure, and it can warn a run "cut off" whose last I/O lands before the limit. A stream with randomly drawn gaps is also said flatly to be cut off, though that is only likely. A long statistics period that keeps the run going is not shown as the run's length. A stream that issues nothing gets told about twice. The warnings should state only what is true.

Today the horizon checks in the I/O generator sum a stream's gaps over all of its I/Os. The tests pin the result. A 1000 ms exponential stream of 500 I/Os is expected to end at 500.1 s. A heavy-tailed stream's text reads "whose 500 take typically ...". The workload is expected to end by 20.4 s, and statistics estimates are made over "the run's 10 s". The first I/O is issued at StartTime itself, so only IoNum − 1 gaps follow it. Every figure is therefore one mean gap too late. Near a limit that is a false warning: with a limit of 500.05 s the stream is called cut off, though its last I/O comes a gap earlier.

The fix is to count gaps as max(IoNum − 1, 0), wherever the generator notes or judges a stream. That covers the sum passed to note_stream, the one in judge_stream_of_lun, and the heavy-tail text. The zero floor keeps a stream with no I/Os from yielding a negative count. I could shift StartTime back by one gap inside RunHorizon instead. But then the heavy-tail wording and the per-LUN judgement would each need the same adjustment separately. Counting gaps at the source keeps one rule.

A stream whose gaps are drawn at random has only a likely end, so the warning should say "is likely to be cut off" rather than that the run cuts it. That applies to every pattern except const_gap, and self-similar ones count as drawn even though their dist field is not checked. Both note_stream and judge_stream get a flag for this. RunHorizon will need to accept the flag and choose the wording, and I still have to look at how it picks the phrase. The shipped-bed test must now skip "likely" lines when it checks claims against what the run actually cut. Otherwise a likely stream that happens to finish would count as a false claim.

The statistics estimate should show when a period longer than the work holds the run to its end. With swStatTimeScale at 40000 ms the run's length becomes "40 s (the end of the longest statistics period, which holds it)". The snapshot writer's 24.7 GB estimate stays the same, because the other writers stop when the work does. That same reasoning probably explains why the dskStatTimeScale = 1e+11 ms case should no longer be followed by a volume warning. I need to confirm that in the volume code.

Another edge case comes from a seq_block stream that starts past its LUN's last block, so none of its I/Os is issued. It should be told once, at set-up. It should not be told again at the end as a stream that was cut or never generated. I will add a whole-run case to the shipped-bed test for this: Host5's backup stream is moved to start at block 900000000, with its StartTime changed and a limit of 2.1 s. A helper in the test extracts module plus LUN, so that an end-of-run line matching an earlier "none of its I/Os will be issued" line is flagged "told twice".

The tests should pin the new numbers exactly: 499.1 s, 299400 s, 4.99e+11, 3.992e+10, "499 take typically 5.18983e+11 s", 9.98 s and 20.36 s, and the rescaled volumes (36.4, 28.8 and 3.51 GB, with per-file 18.2 GB). The boundary case moves to a limit of 499.05 s, still 0.05 s short of the expected end, to show that the warning still fires just short of the corrected end. I also add a comment there that 500 I/Os take 499 gaps.